The sound start-up benchmark still describes seven effects being loaded, both in its comment and in the label it reports. The game now loads eight sound effects, so the benchmark's description and output label should say eight. Otherwise readers of the results are misled about what is measured.

BM_SoundOpen measures what sound adds to start-up: it opens the default sound device, loads the effects, and closes the device again. It runs last, after the game's own device is closed, because OpenAL allows one current context per process. Its comment and its SetLabel text both say "seven effects", but the game now loads eight, probably because an effect was added alongside the new battlefield events such as the blast. The numbers the benchmark reports already include all eight effects, since the loading itself happens elsewhere. Only the wording is stale.

So I am correcting the count in the comment and in the label string. Nothing about timing, units, iterations or the ALSOFT_DRIVERS=null setup changes. I still need to check that the sound code really loads eight effects so the label matches it. A label is only text, so no test depends on it. Anyone comparing saved benchmark output will just see the new label.